The end-to-end tests for the tree tool each keep their own copy of the code that pairs a per-folder program with its whole-tree tool and of the code that turns a path into Wine's Z:\ form. The copies have already drifted apart in style. The tests should share one definition of each so the behaviour stays the same everywhere.

Right now the tree tool test builds its own TreeRunner list from Runners(). For each runner it picks modmanifest-tree.exe beside a Wine program, or MODMANIFEST_TREE_PROGRAM on Linux. The watch test has an identical WatchRunners under another name. Each of the tree, watch and skip fixtures also has its own Arg(). On Wine, Arg() puts "Z:" in front of the path and turns '/' into '\'. The skip copy does this with std::replace, and the others use a loop. These copies do the same thing today but can quietly drift apart.

I'll move the TreeRunner struct and TreeRunners() into this shared header, next to Runner and Runners(). I'll also add ProgramPath(runner, path), which keeps the same behaviour: unchanged for Linux, and Z: with backslashes for Wine. Then each fixture's Arg() just calls it, TreeWatch takes TreeRunner as its parameter, and the watch suite is instantiated from TreeRunners(). The skip test still works out the tree program path inline, which may be worth a look later. The existing parameterised tests should stay green under both the linux and wine instances, because argument formatting does not change.